The panel class has grown into a catch-all. Programme-time upkeep, parameter reads and writes, and element routines all live on it as members. This covers cutting or stretching programmes to a channel's analysis time, following the column, and recomputing an injector's split flow, division and dead time. These routines are hard to read, and hard to test on their own. I want each group to stand outside the panel as plain routines that take the panel they act on. Their names and behaviour should not change, and the existing tests should keep passing with only the call form updated.

Today the programme-time routines are members of CPanel: SetAnalysisTime, FitProgramsToAnalysisTime, SyncAnalysisTimeToColumn, RecalcInjectorGasProgram, UpdateInjectorDeadTime and FitInPortGasProgram. The parameter entry points SetParametr and GetParametr are members too, and so are the element routines such as SetRegulatorRef and GetRegulatorRef. Each one reaches into the panel implicitly. SetAnalysisTime reads the panel's chrom member directly. FitProgramsToAnalysisTime calls GetCompSlotOfClass and NotifyChanged as if they were its own. The tests that cover these routines call them as panel.SetAnalysisTime(...) and so on.

The real problem is coupling rather than a bug. Every routine that keeps a method slot consistent adds to the panel's declaration. So anyone reading programme-time logic has to hold the whole panel in mind, and a file that only needs parameter access still depends on all of it. I move each group into its own unit of free functions. Each function takes CPanel& as its first argument and keeps its old name, so callers change from panel.X(args) to X(panel, args) and nothing else. I considered a helper class holding a panel reference, or friend declarations. Both keep the routines tied to the panel's layout. An explicit panel parameter makes every dependency visible at the call.

Dependencies that were implicit must now go through the panel's interface. The chromatograph comes from panel.GetChrom(). Notifications become panel.NotifyChanged(...). GetCompSlotOfClass is called as CPanel::GetCompSlotOfClass, which works only if it is static, and I still need to confirm that. NotifyChanged probably has to become public if it isn't already. The anonymous-namespace helpers, TrimThermProgramToTime, TrimGasProgramToTime and StretchColumnProgramToTime, were members reached through this. They gain the same leading panel parameter, and the calls inside FitProgramsToAnalysisTime forward it.

Behaviour has to stay exactly as it is. SetAnalysisTime still stores the hundredths into the slot's method. It fits the programmes only when blowing is 0 and a chromatograph exists. Then it syncs to the column. The null-chromatograph guard must read the local taken from GetChrom(), not vanish in the move. Notifications keep their class: slotClass is still derived from the slot. Capillary carriers still notify every carrier-programme parameter, and other gases notify only the single gas-programme parameter.

Every caller has to be updated, and there are probably more than the tests. Anything in the panel itself, the protocol handlers or the front-panel code that called these members needs the new form and the new includes. In this test file I include the new programme-time header and the parameter-access header, since AnalysisTimeRowTrimsItsSlotOnly drives the change through SetParametr. The parameter-access and element-routine test files need the same treatment for their own headers.

The tests already pin down what matters, so I keep every expectation as it stands. They check how vaporizer programmes are cut at the analysis time, and that ramps past the time drop the steps after them. They check that the column sets the analysis time or is stretched to it, and that blowing runs follow the column without trimming. They cover gas programmes cut to two points, split division from a zero split flow, split flow from a division, dead time from the linear speed, and the in-port last hold filling the analysis time. They also check the exact queued change records and change counts per source. If those records are identical after the move, the panel's notifications survived the refactor intact. So I change only the call form and leave every assertion untouched.